The test that compares assembled dive frames with frames drawn directly (--exact-frames) only runs with the default colouring. Palette colouring takes a different route. Every keyframe is computed by perturbation, each at its own pixel spacing, while the colour modes compute shallow keyframes in doubles. That route is never checked against directly drawn frames, so a misaligned or wrongly scaled palette frame could go unnoticed. The same comparison should also run with a palette (for example `--palette ocean --density 64`). It should apply the same accuracy and alignment bounds and expect the same frame count for each colouring.

AssembledFramesMatchFramesDrawnDirectly currently runs dive twice at 128x72. One run writes frames into "made" and the other writes into "exact" with --exact-frames. The test walks the made directory and reads each PNG and its namesake from exact. It requires the mean difference to be at most 3.0 and the far fraction at most 0.03. Shifting by one pixel in any of the four directions must give a larger mean than the aligned comparison, which catches sub-pixel or whole-pixel misregistration. Finally it expects exactly 16 frames. Nothing in it varies the colouring, so only the colour-mode path is checked, where shallow keyframes are computed in doubles.

Palette colouring probably behaves differently in the keyframe code: every keyframe goes through perturbation at its own pixel spacing. That is exactly where scale or offset mistakes in assembling frames would show up. I want the same assertions applied to it. The cleanest approach is a loop over a small table of extra argument lists. An empty list keeps today's case. The second is "--palette", "ocean", "--density", "64", and I pick a density so the palette bands are fine enough for a one-pixel shift to register in the mean. A small lambda appends the colouring's arguments to each dive invocation, so both the made and exact runs get the same colouring. Writing a second near-identical TEST_F would duplicate the whole comparison body, so I prefer the loop.

Each colouring needs its own output directories, made0/exact0 and made1/exact1. Otherwise the second run would mix with files left by the first, and the directory walk would compare stale frames. The frame counter must reset per colouring, and the 16-frame expectation moves inside the loop. Every assertion message except the two per-frame ASSERTs gets the colouring index so a failure says which row broke. I also rename the per-frame images to a and b because made and exact now name the directory strings. The ASSERT_EQ on dive's status stays an ASSERT, which returns from the whole test on failure. That is acceptable, since nothing later is meaningful without output.

The test should pin down that for both colourings every assembled frame stays within the same mean and far-fraction bounds. It should also check that the aligned comparison beats all four one-pixel shifts and that 16 frames appear. If the palette row fails, that points at perturbation keyframes at per-frame spacing rather than at the test. I'd need to check whether dive's keyframe code needs a fix before the new row passes.